The `history` command always reads the user's own SQLite file, or the file passed on the command line. It ignores the shared database set in doxa-win's settings, the [Baza] URL. A service team that keeps its history on a PostgreSQL server gets an empty or stale listing. The command should read the same database that doxa-win and the recording commands use.

Today runHistory builds a HistoryStore directly, from invocation.database or from HistoryStore::defaultPath() when that is empty. It then queries records and reports problem(). The store can now sit on a postgresql:// URL with a local waiting file. The GUI and Session already choose the database through storedHistoryDatabase and openHistory. So the look-up here is the one place that still bypasses the settings. I will do the same as they do: read doxa-win's settings through doxaWinSettings(console), which I am moving out of the anonymous namespace in the session source and declaring in the session header. Then I pass the result with invocation.database to storedHistoryDatabase and open the store with openHistory.

doxaWinSettings only reads. When the settings file is missing it returns an empty in-memory store, so the look-up falls back to the user's own file. A name given on the command line still wins over the settings. A test should pin three cases: a command-line name overrides the [Baza] URL, missing settings give the local file, and an unreachable database sets problem() and returns ExitBadInput.